When a failed opening in the document tests shows the wrong number of dialogs, the test stops at once with only a count mismatch. It never says which prompts actually appeared. It also skips the remaining cases and the checks on the window that is left behind. I want one failing check that still reports every prompt that was shown, and lets the other checks in the loop and test keep running. Diagnosing flaky dialog behaviour should not take a rerun. Overlong lines should also be wrapped to the line limit.

Today the failed-opening test checks the dialog count with ASSERT_EQ on dialogs.shown().size(), and then checks the last prompt's start with EXPECT_TRUE. The prompt check prints only dialogs.last().prompt. When the count is wrong, the assert ends the whole test. That skips the caption, text, FilePath and FileExt checks for the case, the f->Unload() cleanup, the later cases, and the chunked-read part. The message is just two numbers, so if an extra or missing dialog appears I cannot see what it said.

I mean to merge both conditions into a single EXPECT_TRUE: the count equals 1 and the last prompt starts with the expected report. The failure message becomes every prompt joined with " | " through dialogs.prompts(). That helper still needs a look to confirm it exists and returns a QStringList. The && short-circuits, so dialogs.last() is never read when the count is off, even with zero dialogs. I would rather do this than keep the assert and add a message. A non-fatal check lets the rest of the test run, and folding the conditions together yields one clear failure with full context. Applying the same shape to the chunked-read check after settle() keeps the two places consistent.

The lone long expected string for the huge file also needs wrapping onto its own line, like the other line-length fixes in sibling test files. No behaviour under test changes. The checks still pin exactly one report, its opening text, and an empty "Open a File" window.